When a LAN device-add run hits its time limit, the screen looks like it succeeded. The ring reads 100% and the failure overlay carries no error icon. If the cloud kept refusing the bind, the user also never learns why. A failed run should look failed: the ring at zero, an error icon, and the cloud's last refusal reason under the failure message.

At the moment a timed-out LAN run ends with the ring showing "100%", as if the time limit had been a goal that was reached. The overlay says socket_add_failed, but nothing about it looks different from good news. The ring is drawing elapsed time, not how far the add actually got. Once the run fails, both the percent label and progressView's progress() should fall back to 0. The overlay should show the error icon. I'm treating this as a rule for every overlay: good news gets success.png and failures get error.png. The same rule probably applies to the plain add screen, the device list and registration.

The second gap: when /device/add keeps answering with a code such as 10001, the final message drops that reason. The run should remember the cloud's last refusal. The timeout message then becomes the localized failure text, a newline, and the generic "The server could not do this (code N)" wording.

The tests should check the percent text, the progress value and the icon on a plain timeout. They should also cover a run where the cloud answers 10001, stepped until it finishes, and check that the message has both lines and the error icon.